The shopping lists are slow on a long plan. A year's plan gives a list with a great many rows, and building it drags. Three things cost time today. The query sums need over every plan day. The database sorts the rows by German ingredient name. Each row looks up its columns by name again. The fresh list and the shopping plan should come out quickly even for a year's span. They must print exactly the same items, in the same order, with the same sums as now: by name, and within a day for the per-day fresh list.

Today `ShoppingRows` opens a recordset and, for every row, calls `field("ZUTAT")`, `field("MENGSUM")` and the other columns by name. Only `FRISCH` has its index cached. The statements come from `itemsOfDays`, which takes a free condition on `VW_MENGENTAG` and orders by `ZUTAT`, so the database compares names for every row. The shopping plan builds that condition by hand, with `FRISCH = 0`/`FRISCH = -1` pieces joined to `daysFromTo`. On a year's list all of this adds up: per-row name lookups, a string sort of many rows, and probably a per-day view that sums much more than it needs to.

I'll cache every column index in the constructor and read values through a small `at(column)` helper that returns a null variant for a missing column. That also removes the special case for `FRISCH`. For the order, I'll read `ZUTNR` from `ZUTATEN` once per report, ordered by `ZUTAT, ZUTNR`, and keep each number's rank in a hash. A second constructor then sorts the row indexes by rank. If the query has `TAG`, it first groups rows by runs of equal days, since the query already gives them in day order. Integer keys are cheap to compare, while German names are not. Sorting by `ZUTAT, ZUTNR` also settles equal names by number. An unknown ingredient gets rank -1 and sorts first, which shouldn't occur. `next()` must cope with the sorted path and also with an empty recordset, which leaves the position at `rowCount()` and returns false.

I'll replace `itemsOfDays` with two typed builders. `itemsToBuy(keeps, fresh)` takes two day ranges, where an empty keeps range means nothing that keeps is included. `freshItemsPerDay(days)` gives the per-day rows with the ingredient's number. `itemsToBuy` adds persons per dish first. The shopping plan then passes ranges instead of building SQL text, and `forEachShoppingRow` gains the order argument. Every caller of the old function and of `forEachShoppingRow` still needs updating, and so does the benchmark's list of report queries.

Tests should check that the output matches the old name order exactly, including two ingredients with the same name. They should check that rows stay grouped by day, that the keeps-first plan takes keeps only in the first run, and that an empty result prints no rows. A row with a null price must still raise its error with the ingredient named.